In FrameTicker, the code that looks up a cadence record by its interval is written out twice: once in `tick()` and once in `isDue()`. Both copies must match exactly. A maintainer wants a single lookup, so the two paths cannot drift apart. Ticking behaviour must stay the same.

Right now `tick()` and `isDue()` each run the same `std::find_if` over `m_cadences`, matching on `each.interval == interval`. `tick()` uses the result to update `lastFrame`, or appends a new `{ interval, frameTime }` when nothing matches. `isDue()` returns true when nothing matches, and otherwise goes on to its half-a-display-frame tolerance check. I want one private helper that returns a pointer to the matching `Cadence`, or null when there is none. Both callers can then test it with a plain null check.

`tick()` has to write through the result, so the helper cannot be const. I could add a const overload as well, but that would bring the duplication back. Since `isDue()` is private, I'd rather drop its `const` and declare the helper next to it in the header. I still need to check that no const member calls `isDue()`.

The result should behave the same as today:
- An unknown interval is due.
- An unknown interval is appended on the first tick.
- A repeated interval updates its existing entry instead of adding a second one.

A test should pin down all three.